The legend over the video crosshair's six sliders (R, G, B, T, W, H) doesn't line up. It is a single string with its letters spaced by blanks, so in a proportional font the letters drift away from the sliders they name. Each letter should sit centred over its own slider, whatever font the label uses.

Today the legend is one plain-text label, " R  G   B   T  W   H", placed at 8160 with width 2520. Its letters are positioned only by spaces. Blank widths differ from face to face, so no choice of spacing keeps every letter over its slider. The sliders step by 420 twips, starting with chred at 8160, chgreen at 8580 and chblue at 9000. Tuning the spaces would just move the error somewhere else, and six separate labels would clutter the form and break the single "Label1" name. So I'll keep one label and make it rich text: a one-row table with a cell per letter, each twips(420) wide and centred. That fixes the letter positions by geometry instead of by glyph widths. The sliders appear to be about 330 twips wide, so I shift the label left by (420 − 330)/2 so that each column's centre falls on its slider's centre. The label needs setTextFormat(Qt::RichText), and placeLabel must return the QLabel.

A test should read the label's text as plain text and check that it says RGBTWH. It should then grab the rendered label, group the inked pixel columns into six runs, and check that each run's centre falls within the geometry of its slider: chred, chgreen, chblue, chthick, chwidth, chheight.